The ringer analysis is slow on large ledgers because it loads and walks every whole peal record in the buffer. Peals with a Validity entry must still be left out. It should give the same counts much faster where the options allow. The composer analysis must keep counting as it does now.

Today CAnalDoc::Run fetches each peal with ledger.PealAt, skips any that has a Validity extra, and calls AddPeal for the rest. For ringers, AddPeal goes through every position and calls AddToItem once for each contribution. The ledger already keeps columns: date, changes, time, ringers, conductor, composer, arranger, a handbell flag and a validity flag. So I want CPersonList to read those columns and gather counts per person key in a flat array, then hand each person's totals to AddGathered once. It returns false when Fantasy, Recent (showScore) or a selection by tower is on, because those count by bells and by order. When it returns false, Run falls back to the record loop.

CCompList inherits from CPersonList, but composers are counted from the records. It has to override the hook and return false, or it would silently count ringers. Composers and arrangers still get empty rows, for Save As. Keys at or above kGatheredKeys go straight to AddToItem. A test should check that column counts, first dates and the sets of rows match the record path, including for Validity peals.